In the batch details view, ticking or unticking a single card rebuilds the whole card list. With a large batch, selection feels slow, and every tile is recreated, which can cause flicker and the loss of per-tile state. Selecting or clearing cards should change only the affected tiles and the selection count. The order in which cards were selected must be kept.

Today setSelected and clearSelection change m_selection, a QStringList, and then call rebuild(). That recomputes every tile and emits the catch-all changed() signal, so every property bound to it in QML re-evaluates. Membership checks also go through m_selection.contains, a linear scan. tileOf and shareSelected each run that check once per card, so a big selection costs quadratic time. I'll keep m_selection because it records the order in which cards were picked, and I'll add a QSet<QString> m_selected beside it for lookups.

I'll use the set in tileOf, toggleSelected and shareSelected. In setSelected I'll return early when the wanted state already holds, then update both containers and patch only that row's "selected" value through m_cardRows.setValue. clearSelection will set "selected" to false on every row through setValues instead of rebuilding. The selection count then needs its own selectionChanged signal, so that selectionCount stops notifying on changed().

Edge cases: selecting a card twice or deselecting one that isn't selected must do nothing and emit nothing. Removal uses removeOne, which is enough because the set stops duplicates from entering the list. A card that is selected but hidden by the filter has no row to patch, and I still need to check how setValue handles a missing key. Tests should check that selection order survives toggles, that no rebuild happens on a toggle, that the selectionChanged count is right, and that clearing leaves every row with selected set to false.